Ctrl+F opens the grid's find bar only when the grid view itself has keyboard focus. If the focus is elsewhere in the main window, for example on a link in the left navigation bar, the key does nothing. Ctrl+F should open the find bar over the grid from anywhere in the window.

Right now the find bar opens from a key press the grid view handles while it holds focus. That is why the main-window test calls view->setFocus() before sending Ctrl+F to the view. Other widgets in the window never pass the key on, so focusing a link in the nvbar and pressing Ctrl+F opens nothing. One option is to forward keys from every other widget, but that is brittle. Instead I'll give TdxDBGridView a QAction bound to QKeySequence::Find with a Qt::WindowShortcut context. It calls ShowFindBar inside the existing guarded wrapper, so the window's shortcut map catches the key no matter which child has focus.

The key-press path inside the grid probably needs a look, so Ctrl+F doesn't open the bar twice or clash with the shortcut. The test should drop the grid focus, focus the first nvbar item's link widget, send Ctrl+F there, and still find a visible findBar(). The rest of the scenario, selecting and copying, then follows as before.